The data grids that show database tables, such as the chart of accounts in the chart panel, raise their messages outside the application's shared dialog service. Those messages therefore cannot be captured or checked in tests the way other windows' messages can. Every bound grid should report through the same dialogs the rest of the application already receives.

ChartPanel builds its DataGrid, m_chart, and binds it to session.kontoplan with four column specs: a blank 32-wide lead column, then KPnamn, KPnummer and KPtyp. The panel already has a Dialogs reference in m_dialogs, but the grid never gets it. Whatever the grid shows when a read or edit goes wrong probably goes straight to the UI or through some global path. That is the same kind of hidden dependency being removed elsewhere, where printing now goes through an injected printing::Printer and version fetching through an injected VersionFetcher. I will pass m_dialogs into bind rather than have DataGrid find a dialog service on its own. Binding is the point where the grid gets its model, so that is where its collaborator should arrive too. The constructor can stay unchanged.

The column specs stay exactly as they are. Only the argument list grows, with dialogs coming second. The widened bind signature in DataGrid needs a look, along with every caller: TForm5's chart grid, TForm3's period grid, AccountsPanel's konto grid and BudgetPanel's kontoplan grid all need the same argument. A test should bind a grid to a fake Dialogs, force an error in the grid, and check that the message arrives at that fake.